The full size picture window can open pictures of any size. Today it takes the whole decoded picture and keeps a copy of it for as long as the window is open, only so that key 1 can show it at 100 %. At 100 % it also converts the entire picture for painting. A very large picture can therefore exceed the album's memory budget just to be looked at, even when the window only ever shows it reduced. The window should hold only what it displays. It should hold the whole picture only while 100 % is showing, let go of it when that view ends or the window closes, and give it up whenever the album asks.

Right now ShowPicture receives the whole CImageWrap and computes the ReductionFactor itself. When the factor is above 1, it subsamples into the shown image and copies the whole picture into picture_ for later. Show then converts the shown image into shownImage_, a QImage. ShowFullScale copies picture_ again and converts all of it to a QImage, and ShowFit subsamples picture_ once more. A reduced window therefore holds the full bitmap for its whole life. At 100 % there are several full-size copies at once: picture_, the copy being shown, and its QImage. The caller also has to decode the whole picture before the window even opens, which is the real problem for memory.

I want the album to make the reduced picture and pass it to the window together with its factor. That is a new entry point, ShowReduced, and OpenPictureWindow on the platform side passes it through. The platform side also needs a way to tell the album which factor the screen calls for, so it can decode no larger than necessary. When the window wants 100 %, it asks album_.FullSizePicture(title_) and keeps the result only while 100 % is showing. ShowPicture stays for callers that already hold a whole picture. It subsamples as before and keeps that picture in given_, so key 1 uses it rather than asking the album.

For ownership I switch shown_, fitted_ and given_ to std::shared_ptr<const CImageWrap>. ShowFit can then put fitted_ back into shown_ with no copy and no second subsample. The whole picture is dropped as soon as shown_ stops pointing at it, and the album can share a single copy with the window. I drop shownImage_ entirely: converting a picture that may be far larger than the screen is the waste I am removing. Painting converts only the visible part. ShownSize reads the width and height from shown_ for both the window's initial size and the scroll bar ranges.

Several edge cases need care. The diagnostic window has no 100 % view, so ShowFullScale returns early on diagnostic_ instead of on the old picture_.HasBitmap() check. FullSizePicture may fail or return an empty picture. In that case the album has already told the user why, and the window simply stays reduced. Closing the window should not leave a whole picture counted against the budget, so closeEvent calls ShowFit first. ShowFit's own early return should cover the case where the window is not at 100 %, but I want to confirm that. The album also needs ReleasePictures, which sets shown_ back to an empty image and resets both fitted_ and given_, so the budget can be freed while the window is still alive. The default-constructed empty shown_ matters too, because ShownSize dereferences it.

Other parts have to change with this. PictureWindowZoom needs PixDir instead of the image conversion header. The platform UI needs the factor query and the new OpenPictureWindow signature. The album needs OpenFullSize, which decodes with a JPEG DCT shrink within a budget share and reduces the remainder before calling the window. Callers of the old OpenPictureWindow signature probably need updating as well.

Tests should check several things. A large picture opened through the album shows at the expected factor without the full picture ever being held. Key 1 obtains the whole picture and key 0 returns to the same fitted image. A rectangle drawn at 100 % and left unchanged while reduced comes back exactly. Closing the window, or calling ReleasePictures, leaves nothing whole held. A failed FullSizePicture leaves the reduced view intact.